When a second copy of the program is started while one is already running, it is turned away. That is right. But nothing checks that a refused start leaves alone the database in its current directory. A refused start could open that register, checkpoint or clear its write-ahead log, or rewrite its shared-memory file before it quits. If the register's last writer was killed with posts still in its log, that would quietly change someone else's data. The wanted behaviour: a refused start exits promptly, and the database file, its log and its shared-memory file are byte-for-byte as it found them.

The single-instance tests start the program through Installation::start, which always sets the working directory to the installation's own folder. So every refused start so far has run against the running instance's register. That register is in use, which hides any harm a refused start might do. To show harm I need a refused start whose current directory holds a different register, one with no other user. Its log should still hold posts, so that anything that opens and then closes the database would checkpoint it and change the files.

I give start an optional working directory that defaults to the program folder, so the existing tests keep working as they do now. In the new test a first instance runs and is counted. In a second ProgramFolder I run DATA_POSTER and read its output until it has reported its third post. Then I kill it so its log is never checkpointed. I snapshot control.orac, control.orac-wal and control.orac-shm as hex, or mark any of them missing. All three must exist, or the setup has not produced the condition I want.

The second start then runs in that folder. It must finish within 15 seconds, and the three files must match the snapshot exactly. Comparing the full contents rather than sizes or timestamps catches a checkpoint, a truncation, a deleted shm file or a rewritten header. Finally I stop the first instance with the shared stop helper. If the test fails, the fix is probably to make the single-instance check happen before anything touches the database in the current directory. That ordering in the program's startup still needs a look.